The fault-bit helpers build their placeholders and padding by implicitly converting string literals to strings. I want them to use explicit characters and appends instead, so the intent is clear, while the text they produce for every fault word stays byte-for-byte identical.

ExpandFaultBits fills every slot of the FaultBitList with a single space. For a zero word it puts "0" in slot 0 and returns early. FaultBitText walks the expanded list into a buffer reserved at 17 * 4. It puts an extra leading space before any single-character entry from '1' to '9', then appends the entry and two spaces. All of this relies on literal-to-std::string conversion and operator+=. I plan to build the placeholders as std::string(1, ' ') and std::string(1, '0'), add the single space with push_back, and chain append(entry).append(2, ' ') for the entry and its trailing pair. This states the character counts directly rather than hiding them in literal lengths. A lighter rewrite would leave the same implicit conversions in place, so it doesn't meet the goal.

The behaviour must not move. The leading-space test is unchanged, so "0" and multi-character entries still get no extra padding. The part of ExpandFaultBits that fills entries from `next` onward probably assigns literals or formatted numbers too, and it still needs a look for consistency. I should also check that FaultBitList really holds std::string. A test should pin the exact output of FaultBitText for word 0, a single low bit, and a mix of one- and two-digit bit entries.